The "Total Revenue" line at the foot of the printed sales report does not always match the total the sales window shows. The report adds up the revenue column of the rows it prints. The window's total label counts differently: right after a refill it covers every day, including days that Show Last leaves out of the list, and with rows chosen it is their sum. A printout that disagrees with the screen it was printed from is confusing. The printed total should read exactly as the window's label does.

Today `SalesReport::print` keeps a running `total`. For each row it draws, it reads the third cell back into a number with `Globals::getAmount` and adds it on. At the end it formats the sum with `Globals::getDollar` after "Total Revenue: ". So the total is rebuilt from formatted strings, and only from the rows handed to the report. That is not what the window's label counts: the label includes days the list does not show, or only the chosen rows. Reading money text back into numbers also ties the report to `Globals::Currency`, and probably to the number format as well. That is why the report tests had to set the currency in `init()`.

I could have the caller pass a number and keep the formatting inside the report. That would still leave a second place that decides how money looks, and the two could still drift apart. Instead I'll have `print` take the total as a ready `QString` and print it verbatim after "Total Revenue: ". This drops the summing and the `store/Globals.h` include from the report altogether. The layout stays as it is: the total still goes `kTotalGap` below the last row, or onto a fresh page under the heading when it does not fit. For an empty list, the caller's string (for example "$.00") appears at the same spot as before. The caller in the sales window has to pass the label's text, probably `StaticText3`. That call site still needs a look.

In the report tests I'll drop the `Globals` setup and pass explicit totals, so the layout checks no longer depend on global state. A window-level test should pin down that the PDF contains "Total Revenue: " followed by the label's text. It should cover both the state right after a refill with a Show Last limit and the state with some rows chosen.